sumfit returns wrong fully constrained abundances once a pixel lies far from the endmembers. Around 1e16 some abundances sum to 0 or 2. Around 1e17 they come out as zeros. From 1e18 on the solver crashes. The two-endmember case E = [.75 .5; .5 .5] with pixel [2e20; 1.75e20] kills the command-line run with exit 139. Tiny pixels need the same care.

Wanted outcome:
- Abundances are non-negative, sum to one and are truly optimal at any pixel scale.
- A pixel holding NaN or Inf (no-data) gets NaN abundances.
- Every other pixel's result stays bit-identical.

Real scenes contain such pixels, so this matters in practice.

Today each pixel gets an active-set fit that drops endmembers with negative abundance and then corrects the solution so it sums to one. When the pixel is far larger than the endmembers, that correction is a small difference of pixel-sized numbers and probably cancels to nothing. The sums then drift to 0 or 2. Further out, every endmember looks removable and the loop empties the set, which is the crash in the 2e20 case. Nothing checks a pixel for NaN or Inf either, so one no-data band can push arbitrary values through the solver.

I plan to precompute the pixel-independent part of the simplex problem once per endmember matrix and hand it to `fcls`. I also plan a reusable scratch area per worker, so each pixel's work is done in quantities that stay scale-free. That changes the core signature: `fcls` will take a `SimplexModel` built from E, L and p and an `FclsWork`, next to the subset solver cache. I prefer this to patching the correction with a tolerance, because no fixed tolerance works from 1e-300 to 1e300. Callers such as the module and the cache-limit test in this file must pass the new arguments. I still need to check the module's threaded loop so each worker owns its work object and determinism across thread counts holds.

The tests have to prove optimality, not just feasibility. For that I will write a checker for least squares on the unit simplex. It will require:
- x >= 0 and a sum within 1e-12 of one;
- the gradient E'(Ex - y) equal on the support, and nowhere below that level off the support, with tolerance relative to the summed magnitudes of the terms;
- no feasible sum-to-one subset fit with a lower objective.

At 1e300 the squared residual overflows, and at 1e-300 it underflows. So the objective comparison has to be written as (x - c)'(G(x + c)/2 - E'y), which never squares a pixel. It also needs slack for the small sum-to-one gaps in both x and the candidate. I will run this on 60 random pixels mixed with partly negative abundances, so removals actually happen, across fourteen scales from 1e-300 to 1e300. Both the core and the module paths get the same run.

The existing subset-enumeration test only bounds the residual from below. I will add the matching upper bound, so a fit that leaves out a better support also fails.

For non-finite input, I will mark single bands with NaN, +Inf and -Inf, and make one whole pixel NaN. Those pixels must come back NaN. Every other pixel must match, by memcmp, the result for the same scene without the marks. That pins down that a bad pixel does not disturb shared state or its neighbours.

The 2e20 reproducer goes in twice: as a unit case expecting exactly (1, 0), and through the command-line runner, which must exit 0 and write [1; 0]. For acceptance I will add a fixture test. It loads the demo scene plus the Jasper Ridge and Samson fixtures when they are present, reading either float or double. It scales every pixel by 1e-200, 1 and 1e200 and asserts non-negativity and a sum within 1e-12 through the loaded module. A missing fixture prints a skip note rather than failing.